When a stored workspace record has the wrong shape, the readers treat it as empty. Examples are desk "items" or "links" that are not lists, or a placement "byScene" that is not a map. The file then loads silently with data missing. Such records should fail with an error naming the field and its actual kind. A missing or null field should still read as empty.

Today the nlohmann-based readers check `items && items->is_array()` or `byScene->is_object()` and skip the field when the kind is wrong. Placement `unsorted` goes through `textList`, which reads anything other than a list as empty. The simdjson readers do the same through `listOf` and `objectIn`. A corrupted desk, placement or journal therefore looks like a legitimately empty one. The store probably never marks it damaged, and a later save could overwrite the real data. I'll add a strict pair, `recordList` and `recordMap`, in both JSON layers. Each returns none for a missing or null field. For any other wrong kind it throws `std::invalid_argument` with the message "<name>: not a list but <kind>" (or "not a map"). The existing lenient helpers stay, because entries inside a list are still meant to be skipped quietly when they are not objects.

Both backends must agree. I'll switch deskFromJson/deskFrom, placementFromJson/placementFrom and journalFromJson/journalFrom together. Each byScene entry is checked as "byScene entry". Tests should cover both readers on the same inputs. A string `items` must throw with the exact message. Null or absent `unsorted` must give an empty list, and a null byScene entry must give an empty sheet list. A journal with null `entries` should still yield nullopt. I still need to check that the callers turn the exception into a damaged-file report.